Enemy missiles are slow to test against foreground objects. For every object, each of the missile's hit circles is turned into place again. Then every circle goes through the full test against the object's circles, even when the object is plainly far away. With many missiles and objects on screen this costs frame time. Hits and damage must stay exactly as they are now.

HitForegroundObject walks the foreground objects with ForEachForegroundObject. For each active object with contactMode 2 or 3, it loops over the missile's hit circles until it reaches a negative radius. Inside that loop it calls GetRotatedX and GetRotatedY to place each circle, then calls HitTestEnemyCircles. The missile's position and drawAngle do not change during this walk, so the rotation gives the same answer for every object. I can compute the circle centres once, before the walk, into small arrays sized kEnemyMissileHitCircles, using the same negative-radius stop. The inner loop then reads those arrays.

To skip objects cheaply, I use the new GetEnemyCircleReach from the shared header. It takes the object's turning point and its largest |offset x| + |offset y| + radius. Its Excludes check needs no rotation. It has one unit of slack to cover rounding, so it only rejects circles that HitTestEnemyCircles would also reject, and hit results stay the same. I build the reach once per object, after the state and contactMode check, so inactive objects cost nothing. The bullet path gets the same treatment, keeping its own rule of skipping circles with radius <= 0. A test should pin down that missiles still hit objects at the edge of reach, including turned offsets. It should also check that the first object touched still takes the damage and the missile still ends up MISSILE_DESTROYED.